Clean-up of old releases judges the installation by how its paths are spelled, not by what they lead to. It must keep the release that `current` names, whether the link is relative with a trailing slash, absolute, or goes through a link of the prefix. It must remove nothing where the installation or releases directory can be written by others, where a link on the way belongs to another user, or where releases leads elsewhere. A client run from a release reached through a linked directory should still know its real prefix, launcher and running release, so clean-up never removes it.

Today `prefix_of_program` and `release_of_program` work from the program's path alone. They climb from the binary to the release directory and from there to the prefix above it. `release_of_program` hands back a bare path. That is enough while the kernel's name for the program matches the installation's layout. It stops being true once any directory on the way is a link. The kernel names the program by its real path, so a stow-style linked `lib` or `lib/tolvenmark` puts the computed prefix on the disk the link leads to. The launcher and clean-up then work against that other place.

The fix I want is for each release to carry the prefix the installer recorded, in its `installed-prefix` file. That record counts only when it leads back to the very release it sits in. Otherwise a stale or foreign record could point clean-up at another installation. I will not accept a relative path, a value with a line end, or another installation's prefix that merely has a release of the same name. In each of those cases the program's own path decides, as it does now. Since the release now carries more than its directory, `release_of_program` returns a small record with a `directory` member. The existing layout test has to read `->directory`, and callers elsewhere probably need the same adjustment.

The release that `current` names has to be found by what the link resolves to, not by its text. A trailing slash, an absolute target, or an absolute target through an alias of the prefix must all keep `0.0.4-Named1`. Comparing link text, which the code probably does now in some form, misses all three. Resolving both sides and comparing the real directories covers them.

The refusals matter as much. If `releases` is itself a link to somewhere else, that directory may hold other people's files, so clean-up must not walk into it. If the installation directory or `releases` can be written by others, I cannot trust what looks like an old release, so every one stays. If a link on the way to the installation directory or to its lock belongs to another user, clean-up removes nothing, wherever the link leads. Making such a link needs `lchown`, so that test has to skip when not run as root. The replaceability check elsewhere applies the same rule to a linked `bin`, and the two should agree.

For the tests, I add a `name_current` helper to the fixture that swaps the `current` link. The new cases go into the `WhatMustStayStays` table, each naming the file that must survive. A separate test moves `lib/tolvenmark` or its lock aside, one in each round, puts another user's link in its place, and expects `releases_removed` of zero with the old release still present.

Another test moves `lib/tolvenmark`, `lib/tolvenmark/releases` or `lib` to a disk directory and links it back, with `installed-prefix` written in every release. It then asserts that the canonical program path really lies on the disk. It checks that the prefix, launcher and release directory come out right, that the held running release survives clean-up, and that the named release and the user's files stay. Finally, a layout test feeds the three bad records and expects the prefix above the release each time.